The `Verify` enumerators (`header`, `checksum`, `full`) break with the library's `k`-prefixed constant naming. They should be renamed to `kHeader`, `kChecksum` and `kFull`. Code using the 3.7 spellings must still build for one version, with a deprecation warning pointing to the new names.

The enum now reads `enum class Verify { header, checksum, full }`. The rest of the library names its constants with a `k` prefix, so these three stand out. I'm renaming them to `kHeader`, `kChecksum` and `kFull`. Deleting the old names outright would break callers written against 3.7. So I keep `header`, `checksum` and `full` as aliases, each equal to its new value and marked `[[deprecated]]` with a message naming the replacement. One comment notes that they stay for one version. Because the aliases share values with the new names, comparisons such as `verify == Verify::kHeader` keep working when a caller passes an old name.

Every use inside the project has to move to the new names, or our own build will fill with deprecation warnings. That covers the view's default argument and its checks, the comments, the fuzzer and its failure messages, the tests, and this benchmark's `openNs` calls and first checksum pass. The benchmark's behaviour stays exactly the same.

A test could confirm that each old name compares equal to its new counterpart, so callers still on the old spelling get the same checking.